Two text grid readers carry identical copies of the same logic. Each has its own private routine that reads a token as a whole number, and each keeps its own offset-to-line table for lineOf. The copies can drift apart, and any fix to one has to be made by hand in the other. The token-level number rule and the value-line bookkeeping should be defined once, next to the token stream both readers already use. Reader behaviour and error messages must stay unchanged.

Both the IRAP ASCII reader and the other token-based reader have a file-local numberOf. It parses with parseDouble and sets the status to none when the token is cut or when the parse stops before the end of the token. Each reader also keeps a vector of offset and line pairs. It appends to this vector for every value it converts and answers lineOf with a lower_bound that returns the line only on an exact offset match, and 0 otherwise. The two copies are byte-for-byte the same, so they belong with Token. I will add tokenNumber and a small TokenLines class to the token stream header and source, and have both readers call them. tokenNumber keeps the same rule, and TokenLines has add, lineOf and clear. I prefer this to a shared free helper over a raw vector because it hides the invariant that lines are added in ascending offset order, which lower_bound relies on.

The header now needs core/number.h, utility and vector, and the source needs algorithm. The behaviour must stay identical. A cut token or a token with trailing junk still reads as a non-number. An offset that was never recorded still gives line 0. In the IRAP reader a value found between two wanted nodes is still skipped, so it is never recorded. I should check whether either reader clears its table on rewind, since clear now exists. Tests should cover tokenNumber on a clean token, a token with trailing characters and a cut token, and TokenLines lookup for both hit and miss offsets.